When no real screen is available (a text terminal, the bare console, or an off-screen buffer), opening the display still counts as success, so no other display attempt gets tried. Such a start should fail like any other attempt. Fatal signals such as a file-size limit should also end the game cleanly.

Today openDisplay calls SDL_Init and treats a zero return as a working display. SDL probably falls back to a driver that shows nothing (a terminal, the console, or an off-screen buffer), and init still returns zero. The request then looks satisfied, and openFirstDisplay never moves on to the next attempt. I want that case to fail like any other failed attempt. I'll init through a quiet wrapper, probably so that failing attempts don't clutter the output. Right after init, I'll check whether SDL reached a real screen. If it didn't, I'll shut SDL down quietly and return false before setting GL attributes or the window icon. Each attempt starts SDL afresh, so tearing it down here leaves the next attempt clean.

I'm also swapping catchQuitSignal for catchEndingSignals. The new desktop-file tests rely on SIGXFSZ being caught so that a file-size limit ends in the save message and leaves no partial page. A test here should pin down that an attempt landing on an off-screen driver returns false and lets the next one be tried.